The call to xcb_ewmh_request_restack_window in X11PanelDesktop::keepOutOfGroup is wrapped in a way the project's formatter would not produce, so a format check flags it. Rewrap it to match the configured style so the formatting check passes again. Behaviour must not change.

In keepOutOfGroup, when traits.honoursRestack is set, the code asks the window manager to restack the window below stacking[*lowest] with XCB_STACK_MODE_BELOW. It then configures the top-level with the sibling lowestFrame and the same stack mode. The restack call breaks its arguments after window, which leaves stacking[*lowest] and XCB_STACK_MODE_BELOW together on the continuation line. The formatter packs arguments up to the column limit. It would keep stacking[*lowest] on the first line and put only XCB_STACK_MODE_BELOW on the second.

I am only rewrapping this one call, because formatting the whole file would make unrelated noise. The arguments, their order and the honoursRestack condition all stay the same. The following xcb_configure_window call already matches the style and stays as it is. No test applies, since nothing changes at runtime. The formatter's check on this file should come out clean.